The list-building code sits in one flat walllists area that mixes the shared frame with the OL edition's specific lists. The Velt edition needs the same frame without OL code. The frame and the edition-specific parts should be separated, and the edition chosen explicitly when a list document is built.

Today this material-list test builds its document with ListDocument pipeline(doc, {}) and pulls list_document, list_text, material_list and tender_table from one program/walllists folder. The pipeline seems to know implicitly which edition's lists it produces. That is probably why Velt-specific pieces like frm_listen_velt and velt_sums sit alongside OL pieces like material_list and calculation. I am splitting the code into a shared frame area (list_document, list_text, tender_table, list_state, catalogue, article_lookups) and per-edition areas (ol, velt). ListDocument then takes the edition as a third constructor argument and no longer assumes it.

Passing the edition explicitly is better than keeping an implicit default. Every caller then states which edition it means, so nothing falls back to OL by accident. In this test I include ol_edition.h, point the includes at their new places, and pass olEdition(). Every other OL ListDocument call site, in the tests and in the timing tool, needs the same argument. The material-list assertions should stay as they are, so they can show that the OL output is unchanged after the move.